Opening a file runs the camera probe right on the UI thread. A slow or stuck file therefore freezes the whole window, and nothing can cancel it. A refusal also only says "not from a qualified camera", whatever the real cause was. The probe should no longer freeze the window. It should give up after a time limit, the user should be able to abandon it by opening another file, and a refusal should tell the user why the file was turned down.

Today `CVlcPlayer::ProbeFile(bool bImage, const std::string& path)` returns 0 for accepted, 1 for not qualified and not stitched, and -1 for out of memory. It runs inline and keeps nothing about what it found. The dialog can't tell a damaged sample table, nested tracks, too many tracks or an oversized picture from a plain "not qualified". I'll run the probe as a `CameraProbeTask` on a thread of its own. The caller passes in a `ProbeWait` that decides how to wait. The dialog's wait pumps events, shows a busy cursor, and returns `kProbeCancelled` or `kProbeTimedOut`, with `kProbeTimeLimit` as the bound. The default stays at that limit, so other callers keep working without changes. I'm not giving the player its own event loop, because the dialog owns the cursor and the cancel flag.

To support the message, the player keeps what the last probe found in `m_lastProbe`, which is touched only on the UI thread, and exposes it through `LastProbe()`. `RefusalText` then reads the structure verdict, picture size and table result from it, and the panorama marking from the current file. One edge case is re-entry: `OpenCurrentFile` can be called from the events pumped during the wait. That call has to cancel the current probe and reopen once the wait has unwound. A cancelled or timed-out probe must not leave a stale `m_lastProbe` that a later message reads. Tests should cover four things: each verdict maps to its message, the timeout fires on a stalled task, a re-entrant open cancels the first probe, and the default wait behaves as before for callers that don't pass one.